The section-designation test in the list tests wraps each case's caption in an explicit Latin-1 conversion before calling sectionDesignation. That adds noise without adding checking. The call should read plainly, with the same cases and the same expected outcomes.

The loop in ListSection.DesignationInColumnTwoOfEachTab builds a QString from c.caption with QString::fromLatin1 for every case. The same caption goes straight into the SCOPED_TRACE string, so it is probably a narrow string there. sectionDesignation's caption parameter very likely takes that value through an implicit conversion, so the explicit wrap is redundant. I'll pass c.caption directly. The expected texts and the "wrong" flag logic stay as they are.

One edge case: the implicit conversion probably decodes as UTF-8, not Latin-1. The two agree only for ASCII, so I need to check that every caption in the case table is plain ASCII. If one is not, its expected string could shift. The build also must not define a macro that forbids casting from ASCII. The test should still pin the exact designation text, or "none", for every case.